Some test files put single-statement `if` bodies on the same line without braces. Two such cases are in the ribbon millimetre test, and another is in the project documents save test. Every conditional body in the test code should be wrapped in braces, in line with the project's brace style, so the tests read consistently and stay safe to extend. Test behaviour must not change.

In the ribbon millimetre test, the loop checks the tolerance field and then the thickness combo. After `ASSERT_EQ(NoticeShown(), Refused)`, it runs a one-line `if (Refused) EXPECT_EQ(Notice()->text(), ...)` to check the notice text. The tolerance check compares against `c.ToleranceNotice`, and the thickness check compares against "only whole numbers from 0 to 500 mm". These bodies have no braces. The hazard with gtest macros is that if someone later adds a streamed message or a second check on the next line, it silently runs outside the condition. A braceless `if` is also the kind of form a style checker probably flags. The fix is to give each body its own braced block while keeping the condition and assertion exactly as they are.

I'm not merging the check into a ternary or an unconditional comparison. That would change what is asserted when nothing is refused. The project documents test has the same pattern, `if (Opened) ASSERT_TRUE(Documents.Open(Target)) << Label;`, and I'll brace it the same way. Other braceless bodies elsewhere still need a look. No new test is needed. The existing cases should simply pass unchanged, and that pins down that the behaviour is the same.